The export's user-facing texts are fixed Russian strings in Windows-1251, carried as finished messages. So they never follow the window's language, and "Not all runs linked" or "problem with Excel" stay in Russian even when the interface is translated. Export results should report what happened, and the window should word it through the translation catalogue.

Today `ExportPreparation` carries a ready-made `message` next to its `failure`, and `ExportOutcome` carries `messages` as a vector of Windows-1251 strings. Those strings come from the `messages::kNotAllRunsLinked` and `messages::kWorkbookProblem` constants. The export layer therefore picks the words, and they are Russian. That duplicates what `failure` already tells us and shuts out the catalogue.

I'll make the outcome hold kinds instead. `ExportOutcome::notices` becomes a vector of an `ExportNotice` enum with the values `NotAllRunsLinked` and `WorkbookProblem`. I'll drop the preparation's `message` entirely, since its `failure` (height not a number) is enough. The window can then word a notice through `ExportNoticeText`, which calls `Tr` and falls back to `ExportFailureMessage` for a workbook problem. Every producer of these results and every place that shows them needs updating, probably the export module and the main window.

Tests should check the order of notices, for example `NotAllRunsLinked` before `WorkbookProblem`. They should also check that a non-numeric height leaves `ready` false with the `HeightNotANumber` failure.